Parts of the test helpers and sources are not laid out the way the project's formatter would lay them out. Examples include wrapped argument lists, one-line function bodies and misaligned trailing comments. Running the formatter over these files would produce changes that are unrelated to anyone's work. The code should match the formatter's output exactly so that format checks pass and future changes stay free of layout noise.

In the PtyPair helper, the socat start call wraps its argument list after the program name. The WaitUntil call that checks for the "sender" and port links breaks right after the opening parenthesis. portPath() has its body on a single line. None of this is wrong in behaviour, but it is not what the formatter produces. The formatter probably allows a column limit near 100 and does not allow short function bodies on one line. I want to reflow these so the file is a no-op under the formatter. The other option is to relax the formatter settings to accept the current layout, but this file does not support that, because similar drift shows up in several others: test files, the main window builder, and trailing-comment alignment in the SerialDevice and ClockState structs.

Only whitespace and line breaks move. The socat arguments, the 5000 ms waits, the early returns and the port path stay the same. No new test is needed. The existing PtyPair-based tests should pass unchanged, and a formatter check over the tree should report nothing.